The benchmark programs read their command lines with bare atoi and argv positions. A typo, a stray argument or a non-number is silently turned into a default or a zero, and a run measures something other than what was meant. Bad command lines should fail loudly with the reason and the usage.

Today each bench main reads argv by hand. bench_soak uses atoi on RUNS and FIRST and does some range checking, but the others do none. The round-trip one takes TRIPS by atoi, the devices one takes a bare count, and the serial one compares only argv[1] with "--tcp-only". Anything extra is ignored, and "abc" becomes 0. The cause is that every program parses its own way, so I want one small shared parser in the bench support header. It handles options with a whole number, flags, and positional numbers or words, and each claims the words it uses. At the end, Valid() reports every problem, including any word nobody claimed, then prints the usage. Each main exits with 2 on failure.

I could just add range checks to each main, but that would not catch unknown words. Edge cases: an option given as the last word with no number after it. Digit strings longer than nine characters, which atoi would overflow, so I reject them before converting. A positional slot meeting an unclaimed "-x", which stays unclaimed so that Valid() can name it. bench_soak's FIRST bound depends on RUNS, so Number() takes the parsed value as its upper limit. The devices bench moves to "--devices N" with a ceiling of 1024. Tests should pin these: a leftover word fails, a value out of range fails, a missing option value fails, and the defaults hold when no arguments are given.